The parameterized abort tests get gtest's default numeric suffixes (Runs/Abort.…/0, /1, /2). From those names alone nobody can tell which run mode failed or filter for one. Each case should carry a readable name for the run mode it exercises: one session, one process per answer set, or one process per solution.

Today abort_case holds only the solver options and the count of files expected. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the three cases by index. A failure report or a --gtest_filter then has to go through the list order, and the order can change when cases are added.

I could build the name from the options vector, but {} and {"--cputime", "600"} do not map cleanly onto valid identifiers, and the hyphens would need sanitising. An explicit name field, placed first in the struct, keeps the mapping obvious. I will name the cases "session", "process_per_answer_set" and "process_per_solution", which fits the comment about one process per solution. The names must be unique and hold only letters, digits and underscores, which these do. The lambda then returns i.param.name. The SolverCommand suite elsewhere gets the same kind of generator, built from its type and stack fields. No test behaviour changes.